A symbolic link standing where an archive's journal belongs is followed today. A link to a regular file passes for a journal and is read or replaced. Such a link should never be followed, read or removed: recovery should leave it alone, and saving should refuse with the not-a-regular-file failure.

`kindOf` follows links; its comment treats a broken link, or a path the system will not look at, as Other. So `recover` and `recoverLocked` take a link to a regular file for a journal, and `readWhole` reads through it. In `writeJournal`, an `O_EXCL` create that fails with `EEXIST` calls `removeJournal` and tries again, so a link there is probably just deleted. I will not change `kindOf`, because other callers may rely on it following links. Instead I add an `lstat`-based query next to it. It returns Regular only for a plain file, Missing on `ENOENT`, and Other for anything else, including any link. `readWhole` gets a `followLinks` argument that defaults to true, so existing callers are untouched; passing false adds `O_NOFOLLOW`, and a link then fails with `ELOOP`.

A link can still appear between the check and the open. In `writeJournal`, `O_NOFOLLOW` together with a fresh check after `EEXIST` gives `notRegular`. In `recoverLocked`, `ELOOP` is treated as no journal. Tests should pin down that a link to a regular file counts as Other, that `readWhole` without following returns `ELOOP` for it, and that both recovery and saving leave the link and its target as they were.